When the configured local address is not yet on the machine, the presence agent should hold its SUBSCRIBE and send it once the network is up, rather than going out from some other address. So a failed socket open must report why, without printing anything itself.

Today, when `SipSocket::Open` fails, `SipSocketPool::SocketFor` prints a line to stderr with `fprintf` and `strerror(errno)` and returns nullptr. That `fprintf` call, and the `SipSocket` being destroyed when the shared_ptr goes out of scope, may change errno before the caller reads it. So the caller cannot tell a missing address (EADDRNOTAVAIL, which `Open` now reports instead of quietly binding any address) from a real fault. Telling them apart matters now. A request that is waiting for the network is retried when netlink reports a change, or once a second without rtnetlink. A print on every failed attempt would flood the log, so the caller, which knows whether it is waiting, should decide what to log.

I am dropping the print. I keep errno in a local, reset the socket explicitly so its destructor runs before I restore errno, then set errno back and return nullptr. The `<cstdio>` and `<cstring>` includes are then unused. A failed socket is never stored in `mSockets`, so the next call tries the bind again. A test should pin this down: with an address the machine lacks, `SocketFor` returns nullptr with errno set to EADDRNOTAVAIL, and a later call opens the socket once the address exists.